Listing fiber lines for a large search can take a long time and produce more lines than anyone wants to read. Before listing, the program should ask how many lines may be shown, with an option to list them all. This keeps long enumerations manageable, and the program should stay usable when the user cancels.

Right now, clicking control "1007" with 120 minutes of work, 2 and 6 as inputs goes straight into a long enumeration. The test then waits for the job's progress dialog and cancels it through the dialog's button, checking the window still works afterwards. I want the program to first ask how many lines may be listed. Once that question exists, this test would block or take some default unless it answers the question. So the test fixture's scripted answers need an entry, and I choose 0, which means "list them all". That keeps this test about the long run and its cancel path, not about the limit.

The test should also check that exactly one question is asked by the time the progress dialog shows up. That confirms the prompt comes before the work starts and is not asked twice. The answers and questions helpers in the fixture probably need a look to make sure they record and reply as I expect. Other tests that press "1007" probably need an answer queued as well.